The preferences window has no place for configuring off-site backups. Users need a dedicated "Off-site" pane next to General and History, so they can view and change those settings and keep their credentials in the system secret store instead of plain preferences.

Right now MyPrefsWindowController owns a single extra pane, HistoryPane. It is built in the constructor, given the UserDefaults in setDefaults, refreshed in setupToolbar, and added as the "History" view. Off-site settings have no pane at all. Credentials don't belong in UserDefaults, so the new pane needs access to a secret store. I'll follow the HistoryPane pattern: forward-declare OffsitePane, keep an m_offsitePane pointer with an accessor, create it in the constructor, pass it defaults in setDefaults, and refresh and add it as "Off-site" in setupToolbar.

For the secrets, the controller holds an offsite::LibsecretStore by value and passes it by reference to OffsitePane. That requires including SecretStore.h in the header. The store member is declared before m_offsitePane, so it is initialized before the pane is created in the constructor body. One thing to check is that OffsitePane tolerates refreshControls running before setDefaults. A test should confirm the "Off-site" view appears, that it picks up defaults, and that credentials go to the store rather than into defaults.